DocumentImport::run has grown too long to follow. Inline, it reads the Document columns, binds the page's entry fields, builds the dictionary fields and the captions for column mapping, and then runs the whole per-row conversion inside the read loop. How a CSV row turns into stored values is tangled with file reading, batching and reporting. I want the row-to-values rules to sit together as one readable unit that follows the form's Save, with import behaviour unchanged. The same refusals, refused-row counts, batching and inserts must come out as before.

Today run builds a DocumentColumns, gathers the entry fields from page_, binds them with bindFields and throws if none is bound. It makes the FieldDictionaries and the DictionaryField list, defines a dictionaryOf lambda, and fills parallel vectors of labels and ImportTarget. Later, inside the reader loop, it walks every bound field for the row. Numbered columns must be empty. Dictionary fields are cleared. putImportedText may refuse. valueToSave may refuse. Otherwise a ColumnValue is appended. The row counts as refused when report.refusals differs from `before`. Nothing is wrong with the behaviour. The problem is that all this setup and per-row logic is spread through a function that also handles CSV parsing, mapping, batching and fold-afterwards inserts.

I'll pull this into a class local to the anonymous namespace. It holds the columns, dictionaries, bound fields, dictionary fields and targets, and does the setup in its constructor, including the "no field bound" error. One thing to watch is lifetime. BoundField::column points into the DocumentColumns, so the columns have to be a member declared before bound_, and the object must not be copied in a way that leaves those pointers dangling. Members initialise in declaration order, so columns_ first, then dictionaries_, then bound_ and dictionaryFields_ in the body. makeDictionaryFields probably keeps a reference to the FieldDictionaries, so dictionaries_ also has to outlive dictionaryFields_. Declaration order gives that, since members are destroyed in reverse. The separate labels vector goes away, because ImportTarget already carries the caption, so refusal lines can use targets_[i].caption. I should check that ImportTarget stores the caption by value and not as a view into labels. If it held a reference, the old code's push_back on labels would already have been fragile, but I need to be sure targets_ owns its strings.

For the per-row step I considered returning the row and letting the caller keep comparing report.refusals with `before`. Returning an optional is clearer, because the method itself knows whether it refused. So the method returns nullopt when any field refuses, and it keeps checking the remaining fields so every refusal on the line is still reported, the same as the old loop. The caller keeps the `report.refusals != before` test as well as `!row`. That test also covers any refusals added earlier in the loop for the same record, before the conversion, which I don't want to lose. One subtlety is that ReportedRefusals may cap how many lines it records. My local `refused` flag doesn't depend on that cap, so the row is still treated as refused when a line is dropped from the report. That matches the old counting at least as well.

The callers change in small ways. mapColumns takes fields.targets(). rowsAtOnce and the textOf vector size come from fields.size(). The push into waiting moves out of the optional. The ordering stays the same: refused rows are counted and skipped, and once the report has any refusal the remaining rows are only checked.

Edge cases stay as they were. A numbered column given non-empty text is refused and contributes no value. A dictionary field is cleared before each put, so a previous row's entry never leaks into the next row. addEntries is passed through per call instead of being captured, so the class doesn't depend on ImportOptions.

Tests should pin down that the existing behaviour holds. A row with several bad fields reports one refusal per field and is counted once in refusedRows. A numbered column with text is refused. A page with no bound field still throws the same message. Mapping refusals still show the field captions. Valid rows are inserted in the same batches, and with the same values and shown text, as before.